Every search flashes a progress box, even when it is over in a blink. For a file holding both TIMs and bitmaps, it flashes twice: one box is destroyed, the main window is briefly re-enabled, and a second box is created. The box should appear only once a file's search has run long enough to matter. That one box should then serve all of the file's scans, and Cancel should still work as it does now.

Right now CreateProgress always builds a new CProgressDlg and Create shows it at once. DestroyProgress tears it down after each scan. RunSearch drives several scans through RunSearchScans, so a file searched for TIMs and then bitmaps gets two boxes, with the main window enabled in between. I want the box to show only after a delay, and the delay should count from when the file's search began, not from each scan. To do that I start a QElapsedTimer in RunSearch and give the dialog whatever is left of the delay, never less than zero. The dialog itself then checks at CheckCancel and StepIt whether the delay is up, because those are the only points where events run during a scan.

To keep one box across scans, I set a flag around RunSearchScans. While it is set, DestroyProgress still resets the cancel state but leaves the box alone. CreateProgress restarts an existing created box instead of making a new one. After the scans, RunSearch clears the flag and closes the box through a new CloseProgress helper, which DestroyProgress also uses when the flag is clear. The delay must be settable so tests need not wait 500 ms. A test should pin down three things. A fast search never shows the box. A slow one shows it hidden first, then visible during the TIM scan. Cancel still asks its question, and the BMP scan appears already shown, at " 0 %".